The solar flux chart is misleading. SWPC lists up to three 2800 MHz readings a day (Morning, Noon and Afternoon), newest first, and a flare can lift a Morning reading far above the day's Noon value. The chart should show one daily value, the Noon one. I also want to draw the three charts from saved real SWPC answers so they can be checked by eye.

This header declares the space-weather reading next to the quake readers: the series enum, the point, the result with `points` and `error`, and `readSpaceWeather(body, series)`. The reader has no notion of the current time, and the result cannot say which rows it passed over. The simulator's F10.7 feed also sends a single "Afternoon" reading a day, so tests never meet SWPC's real mix. I am moving these declarations into their own header, `feeds/SpaceWeatherReader.h`. This header includes it, so callers that include only this one still build. There the reader takes a `now` argument and the result gains a `skippedRows` list, so choosing the Noon reading leaves a visible record of what was dropped.

Every caller needs the extra time argument: the parsing test uses a fixed 2026 date, the feed and GUI tests use their own clock, and the sample drawer uses the current UTC time. The simulator should emit SWPC-style rows, newest first, each only once its hour has passed, with a flare-lifted Morning reading now and then. The feed test should check that for F10.7 at least two rows are skipped for every chart point but one.